The logging and audio sources do not follow our formatting rules. Single-line function bodies, one-line switch cases and one-line if statements sit beside code that breaks them across lines. We want consistent layout across these files, with no behaviour change, so that diffs and reviews stay clean.

In this header, logInfo, logWarning and logError are each a whole template on one line that forwards to logAt with the matching LogLevel. Nearby sources do the same thing with `case X: return ...;` in ansiColor and paletteColor and with bare `if (cond) stmt;` in Audio. The cause is style drift, not a defect. The fix is to put every function body, case body and if body on its own line. I am not folding the three wrappers into something else, such as a macro or a single function with a level argument. Callers use these names directly, so the names and signatures stay exactly as they are.

The edge case is semantics. Each wrapper must still pass `args...` unchanged to logAt with the same level. A brace-less if that is split across two lines must keep exactly one statement as its body. The `}  // namespace` comment spacing should also be normalized to a single space. No new test is needed. The existing build and any logging tests should pass unchanged, and that confirms the output still carries the same levels and colours.